The converter's window works only with the mouse and knows nothing of the desktop session around it. Files cannot be dropped onto it. Its buttons have no Alt-key mnemonics or other shortcuts. Opening files from a file manager starts a second window instead of handing them to the one already open. The machine may suspend or log out in the middle of a conversion. A batch that finishes while the user is in another window passes unnoticed. The window should accept dropped files and keyboard use, behave as a single application in the session, hold off suspend while a batch runs, and call an absent user back when the batch ends.

Today the main window is put together in a fixed order. The file card has a pick button, and the controls hold the delete-sources check and the primary button, whose label changes between Convert, Cancel and Open folder. The window's destroy handler stops the hover animation, tells the controller the window is gone, and then calls gtk_main_quit without condition. Nothing on the window reacts to drops or key presses, and nothing on it talks to the session.

The label texts are changing to carry an underscore before the mnemonic letter; the tests now expect "_Cancel" and "_Convert to NSP". GTK shows those underscores literally unless use-underline is on, so I turn it on for the pick button, the check button and the primary button. I do this right after creating each one. I could switch to the mnemonic constructors, but setting the property keeps the existing constructors in the toolkit table. The primary button is relabelled all through a batch, so it matters that the property is a setting on the button and not on one label. I think relabelling keeps it, which is why it is set once at build time, but the relabelling path still needs a look to confirm nothing resets it.

The new behaviour lives in its own units, and the window only wires them up where the window exists: it is made a drop target, its key-press-event goes to a shortcut handler, and it is connected to the session notices. Those notices cover suspend inhibition, notifications when the window is unfocused, and the urgency hint as a fallback. Putting all three calls in BuildMainWindow, beside the other window signals, keeps the rest of the build code unchanged.

Destroy is the delicate part. A batch can still be running when the window closes, and the suspend request has to be withdrawn however the batch ends, so the destroy handler releases it too. Releasing when nothing is held, or when the session answered with cookie 0, should do nothing; that is worth checking. Once the window belongs to the session's application, the application's own loop ends when its last window goes away, so calling gtk_main_quit there would be wrong. I therefore quit the main loop only when there is no application. That is the fallback path where the session refused the application id or there was no bus, and each start keeps its own window.

The tests should pin down several things. The label expectations move to the underscored forms in the workflow and chooser tests. The workflow test checks the exact sequence of session calls for each case: inhibit with the logout and suspend flags and "Converting…", uninhibit with the returned cookie, and a notification only when the window is unfocused. Without an application, the test expects "urgency on" when unfocused and no session calls at all when focused. An end-to-end test checks that a second start hands its files to the open window, joins them with those already waiting, counts each file once, and exits with status 0. Another checks that without registration every start keeps its own window.